Check boxes and radio buttons pick a frame from an image strip, and the long strips (twelve frames for a check box, eight for a radio) order their frames differently from the short ones. That reordering is currently written out twice, once for each control, so a fix to one can silently miss the other. The reordering should be defined once and used by both, with every frame each control picks today staying exactly the same.

Right now `CheckImageFrame` computes a base frame from `look.Base` plus 2 when disabled. It forces frame 4 for the indeterminate look and, for a twelve-frame strip, returns 12 or 9 for indeterminate before reaching a switch that reorders the rest. `RadioImageFrame` clamps `Base` to 2, adds 2 when disabled, and for an eight-frame strip runs its own switch mapping 2 to 5, 3 to 4 and 4 to 8, with anything else unchanged. A radio's eight frames are the first eight of the check box's twelve, so the two switches describe one layout, and the check box's version probably has the same cases. I'll confirm that before merging them so no frame number shifts.

I'll move the switch into a file-local helper in an anonymous namespace. It doesn't belong in a header, and neither control's signature should change. Only the shared reordering moves. The check box keeps its indeterminate handling and its early returns of 12 and 9 ahead of the call, because those frames don't exist in a radio strip. The radio keeps its `std::min` clamp. Callers need no edits. A test should cover every combination of base, disabled and indeterminate for both the long and the short strips on each control, and pin the frame numbers. That includes the radio's 2 to 5, 3 to 4 and 4 to 8, and the check box's 9 and 12 for indeterminate.